When the recalculation dialog refuses the rates (too many days) or reports an error, it shows a message box. Once the box closes, the dialog sometimes throws away the rates the user just set and shows the case again. This happens when the window system hands activation back slowly. Coming back from one of the dialog's own boxes should always keep the rates, however late the activation arrives. A real return from another window should still show the case afresh. Otherwise users lose their input at random, depending on how fast the desktop is.

Today `RecalcDialog::event` calls `activate()` on every `WindowActivate` unless `m_ownMessage` is set. From the test's expectations, `activate()` probably reloads the case into the bars. `apply` and `report` set `m_ownMessage` before showing the box. They clear it through a `QTimer::singleShot` of 250 ms after the box returns. This guesses how long the window system needs to give activation back. If the activation arrives later than that, the flag is already false, `activate()` runs, and the refused rates are overwritten. The cause is a timing guess standing in for a real state.

I could raise the delay, but any fixed number still fails on a slow enough system. It also suppresses a genuine activation that happens to fall inside the window. Instead I want to record a fact. After the box has gone, the dialog either is the active window again or it is still owed an activation. I'll add a helper, `ownMessage`, that takes the showing code as a `std::function`. It sets `m_ownMessage` and runs the code. A `qScopeGuard` then clears the flag and sets `m_activationOwed = !isActiveWindow()`. The guard also covers the case where the callback throws. Both the refusal in `apply` and `report` go through it, so the timer and the `QTimer` include disappear. In `event`, the next `WindowActivate` consumes the debt with `std::exchange(m_activationOwed, false)` and skips `activate()` when it was owed.

The risky edge is a debt that never gets paid. The user closes the box, then clicks the main window, then returns to the dialog. That return is a real new activation and must show the case. So I connect to `QApplication::focusChanged`: whenever focus lands in a window other than this dialog, the debt is dropped. Focus moving to null, when the application loses focus entirely, does not clear it. That seems right, because the owed activation may still come when we regain focus. Focus moving into the box itself also clears the flag, since the box's window is not the dialog. That does no harm because the box is shown before the guard sets the debt. If the dialog is already active when the box returns, nothing is owed.

Separately, `recompute` passes the SmallPets setting to `ChartCalc`, which now takes a bool. So I compare the setting to "1" here, matching the other callers (`computeCurve` in InputView, the plan exporter, tests). The header needs `<functional>`, the new declaration and the second member. This file needs `<QApplication>`, `<QScopeGuard>` and `<utility>`.

A test should drive a refusal whose box takes activation while open. It then waits past the old 250 ms and reactivates the dialog. Rates set on the bars must survive that return. A second run activates the main window first, and the bars must show the case values again.